A level solved by level_solve does not always replay the same way. Every worker builds the level once and plays each sequence through the level screen's retry, but a retry is not a true fresh start. The briefings it shows differ from the first start's, and the scenery's state carries over from the run before. Since when play begins depends on these, a winning script found by retrying can miss when level_play runs it fresh. Retries should match the first start exactly. Separately, I want `level_play --record FILE.wav` to capture what the play sounds like, paced in real time.

Today the Replayer resets the level and achievement managers, the tutorial manager and the process state, then starts the level after seeding the random numbers with kRunSeed. On every later run, play() clears the banner and deletes tutov2.sav outright. It then resets the TutorialManager, reseeds, resumes the game if it is paused, and presses kButtonRetry. That gives two mismatches with the first start. First, the first start sees whatever tutorials the save folder already held, while a retry always sees an empty file, so the two can show different briefings. Second, the background effect is never rebuilt on retry, so the scenery keeps its state from the run before. The animals' idle turns draw from that effect and from the random numbers, and they decide the frame on which play begins. Reseeding before resumeGame also lets anything the resume draws shift the sequence.

For the tutorials, I read the file once in the constructor, before the TutorialManager reset, with progress::readSaveFile capped at 64 bytes, and keep the contents. I note whether the result was SaveRead::Read. On retry I write those bytes back with progress::writeSaveFile, and only when there was nothing to read do I remove the file. Anything other than a clean read counts as no file, which matches how the first start would probably have treated it. Every run then shows the briefings the first start showed, whatever the save folder held.

For the scenery, I call QMRBackgroundFX::resetInstance() in the constructor once the game has started and before seedRandom, so the first run also begins from a fresh effect. On retry I remember getScenery() and set it to -1. Then I reset the effect, seed, and set the scenery back before pressing retry. Going through -1 is probably needed because setting the same scenery again would not rebuild anything. The seed now comes after resumeGame and after the effect is rebuilt, so the random sequence starts at the same point as on a fresh start. Building a new Replayer for every sequence would also give a clean state, but it throws away the point of building the level once per worker.

For recording, level_play points OpenAL Soft's wave backend at the file. That backend writes what the device plays at the clock's pace, so the frames have to keep the same pace or every sound gets squeezed together. I add a file-level flag and a setRealTime(bool) that is declared in the header; that avoids threading a new field through PlayOptions and playLevel. In run() I take a steady_clock time at the start, and after each game.update I advance it by kFrameMs and sleep_until it. Advancing an absolute target keeps drift from building up. If a frame runs long, the next sleep returns at once and the clock catches up. With the flag off, nothing in the loop changes.

Beyond this file, the header needs the declaration, and level_play needs the option, the alsoft.conf it writes and the driver choice. level_solve's new per-run frame limit is a separate concern.

A test should check that a Replayer's second and third runs of the same taps give the same frame count, states and outcome as its first run and as playLevel on a fresh process. It should cover both a save folder with tutov2.sav present and one without. It should check that the tutorial file's contents are the same after a retry, and that real-time mode gives the same result as normal mode, only slower.